Reading the instrument's EEPROM reports how it ended only through a numeric code and a member that the caller reads afterwards. No message travels with a failure, so whoever asked for the dump cannot tell the user why it failed. When the instrument refuses the header, the device is left open and the link indicator stays green. The EEPROM read should return a result like the other device commands, carrying the outcome and failure text. Every failure path should leave the device closed, the link grey and progress hidden. A failed read should still leave the previous dump intact.

Today `EEPROMRd` returns an unsigned code and sets `outcome_` through a local `complete` lambda. It sends the hard-coded command bytes 0x04, 0xFB, then reads a four-byte header. It assembles a 16-bit size and a 16-bit count by hand. If the size exceeds `replyBuffer_` or the count is zero, it sets `EepromHeaderRefused` as the status, hides progress and returns IntegrityFailure. It never closes the USB device and never turns the link grey, so the indicator stays green after a refused header. The transfer failures carry no text at all. The dump goes to a hand-built ".tmp" path that has to be closed and removed on every exit, and renamed over the old dump at the end.

The other commands (`SetTime`, `RdVersionCmd`) are moving to a `StepResult` return built from `StepResult::ended(outcome, text)`, with `failed(n)` for transfer errors. I want the EEPROM read on the same footing so that `serve` can handle every command the same way. The refused header becomes a proper failure. It closes the device, hides progress, greys the link, and shows the combined "EEPROM not read: header refused" text via `showFailure`. It returns IntegrityFailure with `failureText_`. A file that cannot be committed becomes FileError, carrying the can't-save text with the quoted path. Success returns a default `StepResult`, which I expect reads as done.

For the temporary file I could keep spelling out open, close, `removeFile` and `renameOver` at each exit. That is exactly what made the loop's failure branch clumsy. A small replacement object that owns the temp file is cleaner: `isReady`, `file()` for writing, and `commit` for the rename. It probably discards its temp file when dropped uncommitted, so the mid-transfer `return failed(3)` no longer needs its own cleanup. I need to confirm that in its destructor. I also need to check that `failed(n)` closes the device and greys the link the way the old paths expected. The command bytes and the header size move to the shared protocol constants, and the header fields are read with `le16`.

Edge cases need care. If the file cannot be opened at the start, the read still runs to the end: `stored` stays false and the result is FileError, the same as before, but now with text. A zero count is still refused before anything is written, and so is a size larger than the buffer. Progress keeps the same formula, 100 minus r times 100 over count. `findInstrumentShown` failing still returns NotFound with no text, since that helper already shows its own status. The header declaration must use the header-length constant so that `sizeof header` matches what is received.

Tests should pin down four cases. First, a refused header yields IntegrityFailure with the combined text, the device closed and the link grey. Second, a receive failure mid-dump leaves the existing dump file byte-for-byte unchanged and no temp file behind. Third, a failed commit gives FileError, and the text names the quoted path. Fourth, a full read replaces the dump and reports done.